Some lines in the output-reporting code, and in at least one caller that builds skipped-entry messages, run past the project's usual line width. The comment above `sidecarSentence` also restates in a second sentence what its first sentence already says. Bring these lines back within the width and tighten the comment. The text users see must not change by a single character.

The long lines are the two ternary branches in `setStoppedUnsureSentence` that say one or more files were being written in place when the run stopped. Each branch splits its message across adjacent string literals, and some pieces end too far right. The fix is to re-break those literals at different word boundaries. The compiler joins adjacent literals, so the only risk is a lost or doubled space at a seam. I need to check that each piece still ends with its trailing space, "when the " and "holds its " in the singular and "when " and "holds " in the plural, and that the joined text still reads "when the run stopped" and "holds its whole result". I prefer re-breaking the literals to shortening the wording, because shortening would change the messages users see.

The comment on `sidecarSentence` describes the sidecar's own finish. It then says again that the output's finish hands the sidecar its kind, before reaching the point that matters: this only happens once the output took its name. I fold that into one sentence that begins "That finish", so the point stands without the repeat. The skipped-entry messages in the other file get the same treatment: each ternary moves onto its own line and the string stays the same. No behaviour changes, so no new test is needed. Any existing tests that compare these sentences exactly should still pass without edits, and they are the check that the seams are right.